The counters panel works out each row's register in its own way: a row says whether it counts from register 0 or from the channel's measurement block, and a helper local to the panel adds the block start. Other panels describe per-channel registers differently again, so the shared parameter code cannot find a row's register for a given channel by itself, and tests must call each panel's own helper. Every row should say, in the field itself, which register it reads on channel 1 and how far channel 2's lies above it, while showing and writing the same registers as today.

Right now a counters row carries a `Where` with a `Base`, either `Absolute` or `Measurement`, and `Measurement` is the default. `registerOf` adds `adjustment::measurementFirst(channel)` to `field.reg` for measurement rows and returns `field.reg` unchanged otherwise. So "EditConsuption" has `.reg = 8` and only turns into a real register once the panel applies that rule. `fieldText` calls `registerOf`, and the tests call it to check that each row sits inside the read window for its group. The only exceptions are `Clock` and `Settings`, which are marked `Base::Absolute`. `Checked` was the verification flavour that kept the measurement base.

The trouble is that this rule exists only here. The shared field description cannot say where a row lives on channel 2, so `param` cannot compute it. The other panels have the same problem in other forms. One has a `Tag` table of channel 1 and channel 2 registers. Another has a `channel2` override on its rows. I want one answer for all of them. A field states its channel 1 register in `reg`, and `channelStride` gives the distance to channel 2. Then `param::registerFor(field, channel)` can serve every panel.

For this file, each measurement row gets its absolute channel 1 register, the block start plus the offset, and a stride equal to the gap between the two measurement blocks. I compute both from `adjustment::measurementFirst(1)` and `measurementFirst(2)` and do not write numbers in, so the table keeps following that function. That needs `measurementFirst` to be usable in a constant expression. It probably already is or has to become so, because the other panels' tables need the same thing. I considered keeping `Base` and having `registerFor` consult it, but that ties the shared code to one panel's idea of a block. A stride is plainer and covers all the layouts, including the gain registers that follow no block at all.

The real hazard is the flipped default. Before, a row with no `base` counted from the measurement block. After, a field with no stride counts as absolute on both channels. So every row that used to rely on the default needs `M + offset` and `.channelStride = NextM` written out. That covers the six operation rows and the two verification readings, "EditConsuptionPov" and "EditVPov". Any row left out would quietly read register 8 or 17 from the start of the device. `Clock` and `Settings` just lose `base`. Rows such as "EditShiftZeroPov" on `ShiftZeroRegister` stay absolute with stride zero. `Checked` goes away because `{.group = Verification}` now means the same as `Settings`. `volume()` still builds its own `m + 17` from `measurementFirst`. Derived rows take that path, so their `reg` only matters for the layout check, but it should still be right.

The header loses `Base`, `registerOf` and the comment about them, and `Where` keeps only group and volume. `fieldText` switches to `registerFor`. The tests switch too. Where they used to tell settings from verification by `base`, they can use a stride of zero, since only the per-channel verification rows have a stride.

The layout test should still check, for both channels, that every row's register and width fall inside the window read for its group. That is what catches a missed stride or a wrong offset. The decode and write tests for "EditShiftZeroPov" and the pulse mode combo should keep giving the same text and writes through `registerFor`. That shows that absolute rows are unchanged on channel 2.